A segments command now finds line segments, but nothing reports them. The lines command can print its results as a tab-separated table or as a --json object, and segments needs the same. It should report each segment's ends, length, pixel count and the Hough cell it came from. Its numbers should be written consistently so that a manifest check can read them back and compare them.

This header already declares the report pieces for a lines command: TLinesResult with its position and picture size, its --json object, its table text, and the header and cells that --table builds on. A segments command needs a matching result holding position, width, height and a vector of THoughSegment, so the header has to include the segments header. I keep the JSON object and its "segments" array as separate functions. I do the same with the table text and its header and cells. Whole outputs then reuse the shared result head and tab joining, and other code can write or compare just the array. The manifest checker probably reads a line back, rebuilds it from the parsed segments and compares the text, so the array writer has to stand alone.

Coordinates and lengths are fractional, so I route them all through one SegmentNumberText with two decimals. The table and the JSON then cannot drift apart. Step, distance, votes and pixels stay integers. Degrees reuse DegreesText via a THoughLine built from the segment. A test should pin the exact JSON key order and the two-decimal rounding, and check that an empty list gives "[]".